The test support can build a figure model, but not one with eyes. That leaves us unable to test the game character's look-at behaviour, which is meant to turn head and neck towards an interview partner's eyes. We need a test figure with a biped, neck and head, plus right and left eye frames placed at known positions under the head, so look-at tests can aim at a definite point.

Today FigureBytes builds "Biped" with "BN_Neck" under it, and under the neck "BN_Head", with a hand frame as the neck's sibling. It serialises that through an LDrawElement and LTestModels::TreeBytes. None of its frames is an eye, so a partner built from it has nothing for the look-at to aim at. I'll add a sibling builder in the same style rather than extending FigureBytes. That way the tests that rely on the existing figure's shape stay the same. The eyes must not sit at the origin or a look-at test proves nothing, so I'll place them with translation matrices. They go 16 up, 1 to either side, and 1 forward along -z. I pass those through what is probably an overload of LTestModels::Frame that takes a matrix, which still needs a look and maybe adding. LMatrix4.h has to be included.

The header needs the declaration with a comment giving the layout and offsets. "BN_R_Eye" sits at -1 on x and "BN_L_Eye" at +1, chained as siblings under "BN_Head". A test should load this figure as the partner and check that the head turns towards the midpoint of the eyes, with the weight fading in.